The statistics chart dialog cannot be localised. Its radio-button labels are hard-coded Italian literals that never reach Qt's translation system. These are the year selection ("Tutte", "Anno"), the view choices ("Numero imm", "Percentuale", "Profondità", "Tempo imm", "Consumo aria"), the depth modes ("Prof max", "Prof media") and the statistic kinds ("Valori medi", "Valori minimi", "Valori massimi"). Even with a translation file loaded, the dialog stays in Italian while neighbouring statistics dialogs are being made translatable. I want every user-visible label in this dialog extracted by the translation tools and shown in the active language, with the Italian text as the source string.

In CStatChartDlg::buildControls the labels are built in two ways. Single buttons get QStringLiteral values. The looped groups read plain const char* arrays (texts, st) and pass each entry through QString::fromUtf8. Neither path goes through tr(), so lupdate never extracts these strings and runtime lookup never happens. The fix is to route every label through the dialog's tr(), which scopes the strings to CStatChartDlg's translation context. That fits the other statistics and activity dialogs, which use their own class contexts the same way.

The direct buttons are simple: "Tutte", "Anno", "Prof max" and "Prof media" become tr() calls. The arrays need more care. If I only wrap the loop call as tr(texts[i]), the text reaches translation at runtime, but lupdate cannot read a variable argument, so the strings never land in the .ts file. Marking each array literal with QT_TR_NOOP fixes that. The strings are then extracted under this class's context and the arrays stay const char*, so indexing by i keeps working. I could have built a QStringList of tr() calls at the point of use instead. The NOOP marker changes less and matches what the panel and activity dialogs already do. One shared helper context would not fit, because each dialog keeps its own context.

Encoding needs checking. Passing "Profondità" to tr() used to go through fromUtf8. tr() decodes its source as UTF-8 under Qt 5 with the usual codec setup and always under Qt 6, so untranslated display should stay the same. I should confirm which Qt version the project builds against. The loop bounds, the button ids (1024, 1026, 1027+i, 1035, 1036, 1139+i) and the object names set through named() do not change. Anything that finds buttons by object name keeps working, while anything that matched on label text would now see translated text and probably should be checked.

For a test, I would build the dialog with no translator installed and assert that the radio-button texts found by object name equal the Italian source strings, including the accented "Profondità". I would then install a small translator with the CStatChartDlg context and check that a label such as id 1024 shows the translated text. Running lupdate should list all twelve strings under CStatChartDlg.